When a script has no chunk that runs through, the interpreter still names its missing functions. This happens when no script is found, when the chunk does not load, or when its top level fails before defining everything. The maker then sees messages saying functions are missing, on top of the error that was already told. These read like misspellings and send people hunting for typos that are not there. Functions should be named as missing only after the script's chunk has run through.

Today tellMissingFunctionOnce names any function not yet in toldMissing_. In callForTableNow, a failed call names the function when call.missing is set and this call is the one that reported the first error. Neither path cares whether a chunk ever ran. If the chunk failed to load, failed at top level, or no script was found, every function is absent for a reason already reported, and the extra "missing" notices mislead. I want the interpreter to remember whether a chunk ran through. It resets to false in create() together with the new state. runChunk sets it from the run's status (status == 0), after the first-error report and the budget check, and keeps returning Ran or Failed as it does now. Both places that tell about missing functions then require that flag.

I prefer a stored flag over passing the ChunkRun result around. The missing-function checks happen later, on each call, far from runChunk. One detail: a later chunk that fails would clear the flag, because it is assigned rather than OR-ed in. That is probably fine, since the latest run decides. I'll update the header comments on runChunk and on the member. Tests should check four things. A chunk with a syntax error produces only the load error. A top-level runtime error produces no missing-function notices. A script that ran but lacks a function still names it once. After create(), the flag starts false again.